A fast run that displays only the last particle of each time slice still has to report every particle whose outline cannot be built, and callers need to know which symmetric-correction results are valid when the correction stops early. At present the only check is to build the full outline, and a caller cannot tell which fields hold defined values after an early stop.

Today a caller checks whether an outline can be built only by calling Create, which builds the whole contour and returns 1, or returns 0 and fills `message`. In the coming fast run, one tick steps through as many particles as fit in FAST_SLICE_MS, and the views show only the last one. Building every intermediate outline only to throw it away costs time. Skipping the check instead would hide the failures. So I want a static RawBuildable that takes the same left and right spans and line count and answers whether Create would return 1, without building anything. Its conditions must match Create's failure paths exactly, and the implementation probably still needs a look to confirm that. A test should feed the inputs that make Create fail and the inputs that make it succeed, and assert that both functions agree every time. Making it static keeps it free of any object state.

The symmetric correction can stop before it computes everything. The results it has not reached hold no defined value, and today nothing tells the caller which ones those are. I'm adding CorrectionComputed with three flags: rms for the axis fit at the chosen angle, shear for shear and its display value, and sizes for height, width, canting and horizontal velocity. All three default to false. The object keeps a `computed` member, and GetCorrectionComputed returns it. This is cleaner than encoding the stop in the existing FLAG_ bits, which describe what the particle is like, not how far the calculation got. The correction code must reset `computed` at the start of each run and set each flag only once its values are stored. Tests should stop the correction at each stage and check the flags, and should also check that a later full run after an early stop leaves no stale flags.